Clearing program memory in program mode while the undo list is almost full should stay quick and leave the undo list correct. The list should be held at its limit, the oldest entries should give way, and every program line should appear in order as the newest entries.

Key4233 in program mode walks PrgLst and calls AddUndoRecord once for each non-empty line. AddUndoRecord probably trims the front of UndoStack each time the list goes past kUndoLimit. With a nearly full list and a full program, that means one erase at the front of the vector for every record, and each erase shifts the whole list. My plan is to count the non-empty lines first and erase the excess from the front in a single step. I cap the amount erased at UndoStack.size(), so a program larger than the limit cannot overrun the list; in that case the per-record trimming still covers what is left. The per-record loop then only appends.

The change to RollDown makes clear-program reachable as Calculator::Key4233, so its file needs the Program.h include. The new test starts with kUndoLimit - 1 stack records and adds four program records. It should pin down these points: the size ends at exactly kUndoLimit, the front is STK|1|3, the last surviving stack record STK|1|9998 sits just before PRG|0|42|16, and PRG|3|40 is last.